The screen saver GUI test for the "s" switch is flaky on slow start-ups, such as a sanitizer build under load. When start-up outlasts the grace time, the "early" key, button and pointer input actually arrives after the grace period. It then rightly ends the screen saver, and the rest of the test fails in confusing ways. The test should stay reliable however long start-up takes.

Today the test records whether less than 3s has passed since `began` and stores that in `early`. It then always sends a space tap, a button press and release, and two pointer moves. Only afterwards does it use `early` to decide between checking that "Exiting ScreenSaver" is absent and printing a note that the early input was not checked. So on a slow start-up the input still goes out after the grace time. The screen saver behaves correctly and exits on it. The later checks, which need the saver still running for the motion-at-the-saved-place part, then fail. `EXPECT_TRUE(app->running())` only records the failure and carries on, so the root cause ends up buried.

I'll send the input only when `early` holds, and print the note otherwise. That way a late start-up injects nothing that could legitimately end the saver. The wait until 6s past `began` stays unconditional. I'm turning the running check into an `ASSERT_TRUE` that dumps `read_file(home_.log())`, because everything after it depends on a live app, and a stop there should show why. The log check stays gated on `early`. Widening the 3s threshold would only move the race, so I'm not doing that. The test should pin down that, with early input, the saver survives past the grace time without logging an exit, and that in both cases it is running when the later motion and key checks begin.